The six search switches (no irregularity, slow rate, fast rate, irregular beats, irregular waveform, not analysable) are passed around as integers, where any non-zero value counts as on. Each switch is really just on or off, so the type should say so. The record filter, the record store, the list tool and their tests should all carry the switches as true/false values. Filtering results must not change.

Today MatchesFilter, HasPartialFilter, FilterRecords and CRecordStore::Refill/Filter all take a span of six const int. The header comment has to explain that a non-zero switch is on. SwitchBits tests each value against 0, and HasPartialFilter counts the values that are non-zero. The list tool's ParseFilter already accepts only the characters 0 and 1, so the integer width only leaves room for values like 2 or -1 that nothing means. I am moving every one of these signatures to a span of const bool. SwitchBits then tests the value directly, HasPartialFilter counts true, and the "non-zero" wording leaves the comment. Keeping int and adding checks would keep the ambiguity in every caller.

Every caller has to follow, because a span of const bool will not bind to an int array. That covers the list tool's switches and its ParseFilter, and options.searchColumns, which probably needs its own type changed and still needs a look along with whatever saves and loads it. In this test file, kAll and the fastOnly arrays become bool arrays. The tests still pin down the same behaviour: only the fast-rate switch on hides a record with no irregularity, all switches on lists it again, and Filter works after the folder is gone.